The DAP server, the command-line run command and the script runner window each build their own description of a run event: the event name, its quoted text and the log line it refers to. This is duplicated three times and risks drifting apart, and the window already wraps its log-line suffix in tr() while the others do not. All three should describe an event the same way, from one place.

In DapServer::launch, the onEvent callback takes runEventName(e.kind). It appends the event text in double quotes when e.text is non-empty, and " (log line N)" when e.logLine is greater than zero. It prefixes the 1-based source line first, in the same format call as the name, before either append. The run command and ScriptRunnerWindow::prepare repeat the same append logic. The window passes its log-line suffix through tr(), so it is probably the only copy that can be translated. I want one helper, runEventText, that takes the whole RunEvent and returns the name plus those optional parts. Each caller then keeps only its own framing: "line: text" for DAP, "where: text -> text" for the CLI and window.

Putting the helper beside runEventName, and not just making runEventName take more arguments, keeps the existing name lookup usable on its own. I still need to decide whether the shared log-line suffix is translatable. A test should pin down four cases: no text and logLine 0, text only, logLine only, and both, checking the exact spacing and quoting.